The noise test for the wave image also pins the exact 16-bit noise sequence and how signed its samples are. That detail should not be locked down by this test. It should cover only the 8-bit noise sequence and the rule that building noise never reseeds the shared generator.

Right now `NoiseDrawsFromTheSharedGeneratorWithoutReseeding` sets `RandSeed`, builds an 8-bit and then a 16-bit noise image of 800 (ms, presumably), and records the seed afterwards. It then replays the generator. It checks each of the 9600 8-bit samples against `Random(256)`, and each 16-bit sample, taken as unsigned, against `Random(65535)`. It also asks for more than 4000 negative 16-bit samples. The 16-bit half ties the test to one particular draw and sign convention, and I do not want it treated as a settled contract. So I am dropping the 16-bit build, its replay loop and the negative count, and narrowing the comment to match.

Once the 16-bit build is gone, `after` is read right after the 8-bit build. The final `EXPECT_EQ(RandSeed, after)` then checks that replaying 9600 `Random(256)` calls lands on exactly the state the builder left. That still pins both points I care about: noise continues the shared sequence with one draw per 8-bit sample, and nothing reseeds. The copy into `copy8` stays, and so does the per-sample `ASSERT_EQ` with the index in the message. Other test files get similar trims, but they do not touch this fixture.